Search Pages and the help-folder check both read every help page. While they run, the user sees only a busy cursor, with no sign of progress and no way to stop. The status bar should say what is being done and how many pages of how many are done. Pressing Esc should stop the work.

Right now SearchPagesCommand and CheckFolderCommand wrap SearchHelpFolder and CheckHelpFolder in BusyCursorSet(1) and BusyCursorSet(0). Nothing is said while the work runs, and it cannot be stopped. I want a shared piece of work handling in the shell: WorkBegin takes a lead text, and WorkGoesOn is a callback passed into the folder walks. It puts "Reading the help pages for Search Pages: N of M pages. Esc stops." in the status bar and tells the walk whether to go on. WorkEnd returns false if the user stopped. When stopped, the command shows no page at all. The walk functions need a new parameter for this, and their other callers probably need a look.

The test that a search result leads to the page has to expect the new status sequence. It checks for the progress text with 0 of 5 pages, then the status going back to Menu.htm before the results page appears. I build the expected string from the text constants, so a wording change will not break the test. A stopped-search test would also be worth adding.